Error construction in the model-package code calls a bare `New` that resolves only through an enclosing namespace or a using-declaration. That is fragile and makes it unclear which helper builds these errors. Every error created here should name its library explicitly as `qv::New`, with the same messages as today.

Today hashFile and VerifyPackage build their errors with an unqualified `New`: "modelpack: sha-256 is unavailable", and "model package <id> is not installed" or "... failed verification". The manifest code does the same in typeError, check and LoadManifest. The unqualified name depends on lookup finding the right `New`. That breaks or becomes ambiguous once the call site moves out of the enclosing namespace, drops a using-declaration, or a second `New` comes into scope. Qualifying every call as `qv::New` pins the intended constructor. I prefer that to adding or keeping a using-declaration, which would hide the same dependency again.

The message strings must stay byte-for-byte identical, because callers or tests may match on them. `Wrap` is still unqualified in LoadManifest and probably elsewhere, so whether it needs the same treatment still needs a look. Other files that call bare `New` have to be swept too. Existing tests on these error messages should keep passing unchanged, and a build without any using-directive for `qv` should compile.